When the interface art is an image that does not decode, every paint tries to decode it again, and some of those paints hold the teardown lock. That stalls painting for no benefit. A failed image should be tried once and then given back empty until the teardown. This needs a test that can feed the UI art that fails to decode and count how many times decoding is attempted.

Right now StripImages::get decodes again whenever the cached image is invalid, and it does so under SharedResources::lock(). ArtPreloader::take falls back to decoding on the calling thread every time it is asked. For art that never decodes, the cost comes back on every paint. The fix is to remember failures until the teardown. StripImages keeps a failed flag per strip, which releaseStrips clears. The preloader keeps a list of failed data addresses, which release() clears. start() skips those sources, and take() returns empty at once. The strip loader also has to go through decode_png rather than JUCE's loader directly, so that one seam covers both paths.

Testing this needs a way to make decoding fail and to count the calls. Real corrupt data is not enough, because it cannot count anything. So this header gets a RAII scope that swaps in a replacement decoder function, held in an atomic so other threads see it, and restores the previous one when it ends. Only one should be active at a time. A test should check that a failing strip or preloaded image is decoded once across repeated requests, and decoded again after release or teardown.